In the touch layout, the operator sees only the touch status line. Pressing SEND or GET there probably still reports its outcome only on the main page's status line, so the person at the panel cannot tell whether the transfer worked, failed or timed out. While GET is held they also get no "Waiting for parameter-frame ..." notice. Whatever SEND and GET tell the main status line should also appear on the touch status line, for success and for an unanswered request alike.

The SEND and GET handlers set the main status text, which `app_.mainStatus()` returns, for example "Transmission successful - Line Ok!" or "Timeout-RS-232...". My guess is that when these presses come from the touch panel's `BTNSend` and `BTNGet`, that text never reaches `Ui::TSDPANEL::statusLine`. So the touch operator sees a stale or empty line. The wording already exists, and the fault is in where it is routed.

I would rather not copy the message strings into the touch panel's handlers. That gives two sources for the same wording, and they will drift, especially on the error paths. I prefer to forward the main status to the touch status line at the point where it is set, while `state().touchMode` is on. Both lines then show the same string. The transient "Waiting for parameter-frame ..." that GET shows while the button is held has to go through the same route, so it appears on press and is replaced on release. I still need to check whether other writers of the main status should be forwarded as well, or only the transfer ones.

The test is data-driven and runs over TCP against the simulator, with four rows. SEND and GET each run once answered and once unanswered, using `--silent-order 1` and `--silent-order 2`. Each row switches touch mode on via `TOGGBTNtouchpanel`, presses and releases the touch button, and requires the main and touch lines to carry the exact expected text. For GET it also checks the waiting text between press and release.